Several tool windows open on the drive only after a box of their own: Auto Gain Adjust shows a note the user answers, Parameter Editing asks whether to read the parameters, and Internal Position Command Programming and DI/DO Contact Set Property show the progress of their first read. If the link is lost while that box is up, nothing makes sure the window that follows behaves sensibly. It should either open complete and offline, with its drive controls greyed, or not open at all. In both cases the user must be told, and KeloServo must keep running and keep answering.

The lost-link tests already cover one timing: the cable is pulled while a jog window is open. They do not cover a tool window that is still on its way up. Each of these windows sits behind a box for a moment. It may be a note, a question, or a progress window for the first read. While that box is up the user cannot tell what the drive is doing. The owner class has no check for a loss that happens during that time, so the window probably goes on to set itself up against a drive that is gone. The result could be a half-built window, controls that act as if the drive were still there, or a program that ends. I want a single rule for this. The window either opens whole and offline or does not open, the user is told which, and the program keeps running.

Which of the two happens depends on the window. Auto Gain Adjust cannot be set up without the drive. When the link is gone by the time the note is answered, it should not open, and the user should read that it did not open. The parameter editor is useful offline. It should open with Write and Read greyed out (IDC_PE_WRITE, IDC_PE_READ), and the user should see the usual lost-link message. Internal Position Command Programming and DI/DO Contact Set Property lose the link in the middle of their first read. That read is what builds them, so they should not open, and an error should reach the user. For Auto Gain the loss is announced over the note before the user answers. The test has to read that box first and only then press Operate, because a real user would do the same.

On the owner side I plan to add a single check, LinkLostBehindBox, which takes the window's name. Each window that opens behind a box of its own will call it once that box is gone. It tells the user and stops the set-up for windows that need the drive. I prefer this to separate checks in each window's open path because the rule is the same everywhere and the message should read the same everywhere. The editor's offline path still needs a look to confirm it greys its drive controls when it opens after a loss rather than before. The read-progress windows need a look too, to make sure a failed first read reports and stops cleanly and does not leave a window behind.

For the tests I will write one parameterized suite, OpenedAcrossALoss. Each case holds the menu and item, the tool window's title, and the box title. A null box means the window is reached through its first read's progress window. Each case also holds the button to press, the fault script the simulated drive runs, whether the loss is told over the box, the text the user must read, and the controls that must be greyed. An empty list of greyed controls means the window must not open. The editor appears twice: once with the drive going silent at the question, and once with the fault landing 40 reads into the read. Both should end the same way. Each case starts connected and closes the editor first, because these windows open with no parameter window open.

When there is no box I open the menu, set the fault, and then click, so the loss lands during the first read and not before the menu acts. Offsets such as read+30 and read+8 place the fault inside each window's read. They may need tuning if the read counts change.

The test must pin down several things. The expected text appears among the boxes read. The window is either absent within 3000 ms or present with each listed control found and disabled. The program has not ended, and an inventory still gets an answer. I will also save a screenshot after the loss, so a failing case shows what the user actually saw.